The tool, position and layer windows are meant to stay above the main frame, the way owned windows do. Today they only do so because they get raised by hand whenever the frame is activated or the tool windows are arranged, and they can still end up behind the frame. I want the window system to keep them above the frame on its own, at all times.

Right now the floating windows have no parent, because a dialog modal to the frame must leave them usable. So the window system does not stack them over the frame. The code makes up for this by hand. FrameWindow overrides changeEvent and emits activated when it becomes the active window. That signal is connected to FloatingWindows::RaiseAboveFrame, which raises every visible window in StackOrder. Application::FocusFrame activates the frame and then calls the same raise, and both RunSecondStage and ArrangeToolWindows go through it. This is reactive and may flicker. A window can also sit below the frame until the next activation.

I plan to state the ownership directly through KeepAboveOwner from app/WindowOwnership.h, which I assume keeps a window above its owner without making it a child. That should leave the modal-dialog behaviour alone, though I still need to check it. Create applies it to the tool and position windows. The layer window is set later, so setLayer moves out of line and applies it when the pointer it gets is non-null. Once that is in place, RaiseAboveFrame, the activated signal, the changeEvent override and its QEvent include, and FocusFrame all go. The two callers just call frame_->activateWindow(). Tests should check two things: after the frame is activated, each visible floating window stacks above it, and while a dialog is modal to the frame, the floating windows still accept input.